Decoding large UU or XX files is slow because every line goes through the full per-line decoder, even in long runs of identical, well-formed lines. Those common lines should be decoded in bulk straight from the input's buffer. The decoded bytes, checksums, sizes and line numbers in error messages must stay exactly as they are now.

Today DecodeUuOrXxLine handles every line in full. Its fast case first takes the length its length character gives, using WholeLineLength. It then decodes the groups with DecodeValidGroups and, when a line end follows, updates calculatedChecksum (SumStep with LINE_END_SUM_BYTE) and calculatedSize (count + 2). That fast case is tied to the NUL-terminated line buffer, so a caller cannot use it on text lying in the stream's read room. I want to pull it out as DecodeWholeLine, declared next to DecodeEncodedLine. It takes the text in place and a character count, decodes into DECODED_LINE_ROOM bytes, and returns -1 having changed nothing when the line is not a plain whole line. DecodeUuOrXxLine then calls it first and falls back to measuring, so there is a single copy of the checksum and size rules.

DecodeWholeLine must reject a count that is ≡1 mod 4. It must also reject a count that matches neither the exact byte length nor whole groups of four, and an invalid length character. It must read only count + 1 characters, because the run code checks the ends of the line before calling it. Partial writes to `out` are fine, since the caller commits only what it has produced. The run caller also has to stop at used regions, at CR/LF shape changes and at begin lines. Tests should pin down two things: error line numbers after a run, and blank tracking inside a run.